The watcher's process-wide state is scattered. The header exports loose globals: watcherThreadHandle, watcherThreadId, watchTarget, watchMessage, watchState and lastValues. The stop flag, the attached game's handle with its lock, and the name buffer sit as file-statics in separate sources. Nobody can see in one place what the watcher owns, who writes each part, or when it may be read. Tests and the game reader reach into these pieces separately. I want all of it gathered into one documented place.

Right now the watcher thread source defines six extern globals plus a static stopRequested. The game-process source keeps its own static handle and SRWLOCK, and the battle-state reader keeps a static name buffer that GameNameBuffer hands out. The ownership rules live in scattered comments. Example: the main thread sets the thread fields and target before the thread runs, watchState may be read at any time, and the handle is replaced only under the exclusive lock. I'll fold all of these into one struct, a single WatcherState instance named GameWatcher. Each member gets a one-line comment on its role. The header has to include BattleState.h, because the name buffer's size, GAME_NAME_SIZE, comes from there.

I'm keeping the existing functions as they are: BeginGameRead and EndGameRead, SetGameProcess, AttachedGameProcess, and GameNameBuffer. They just point at the fields. Callers of those functions don't change, but every direct use of the old names does. That means Notify, TryAttach, Poll, WatcherThread, StartWatcher and StopWatcher, plus the tests that poll watchState and lastValues[BattleMode]. The game-process and battle-state sources now need the watcher header. I'll initialize the aggregate explicitly, with SRWLOCK_INIT for the lock and WATCH_SEARCHING as the state, so the lock is valid before any thread starts. state and stopRequested stay volatile. Behaviour should not change. The existing tests serve as the check: waiting for the attach, and reads racing the detach that must see 13 or -1 without touching a closed handle. I still need to look for any other file using the old names.